Frame buffers for rendering are mapped wherever the system places them. Up to 2 MiB at each end of a buffer then falls outside any huge page, so every new frame takes many small page faults, and threads that fault together wait on each other. New frame buffers should start on a 2 MiB boundary, so a fresh frame costs only a handful of faults and maps no more memory than it uses.

Today `map` calls `mmap(nullptr, …)` and then, for lengths of at least 2 MiB, advises `MADV_HUGEPAGE`. That advice only helps the whole 2 MiB spans inside the block. A block that starts at an arbitrary page boundary leaves a head and a tail in 4 KiB pages, each faulted on its own. I can't ask `mmap` for alignment directly, so for large lengths I map `length + 2 MiB`, round the start up to the boundary, and `munmap` the slack before and after. When the start is already aligned, nothing is trimmed at the front and the full extra 2 MiB is trimmed at the back. Small blocks keep the plain mapping. `mapped_` still counts only `length`, so the accounting stays honest. I'll also add a count of maps, so a pipeline test can check that later windows reuse kept buffers rather than mapping new ones.

In this file the test first empties the pool with `freeIdle` set far in the future. It then keeps every frame alive, so each one is freshly mapped, and uses several canvas sizes, all above 2 MiB. It checks that each buffer's page-rounded start is 2 MiB aligned. It also checks that the growth in `mappedBytes` stays within the frames' capacity plus a page per frame, which shows the trimmed slack really goes back to the system.